The main window's logic class has grown to hold everything at once: the run loop, the pace of a paced run with its real-time anchoring, the viewing frame with zoom, pan and home origin, and the leapfrog half-step bookkeeping. This makes it hard to read and hard to test in parts. The pace and the view should each be handled by their own piece inside that logic, with the logic class giving access to them. The Qt main window and the existing tests must keep behaving exactly as before: the same keys, mouse actions, menus, saved preferences and readout.

Today the Qt main window talks to MainWindowLogic as one flat surface. The Home key calls logic_.HomeOrigin, the wheel calls logic_.ZoomAt, a mouse release after a drag calls logic_.PanBy, and the frame is set with logic_.SetFrame and read back with logic_.CurrentFrame when building the «Вид» menu. Pace works the same way: logic_.SetPace at startup and from the menu or the plus and minus keys, and logic_.Pace() as a plain index for the checked menu item and for clamping the key steps against kPaces.size(). Behind those calls the logic class keeps pace_, the anchor fields anchorPace_, anchorReal_ and anchorSim_, frame_, the origin arithmetic in Startup, and the behind_/before_ records for leapfrog, all mixed together in Tick and PacedFrame.

I am pulling these out into members of the logic: a view object built from the state, the params and the plotter, which owns the frame, zoom, pan, home origin and the window size used to place the origin; a pace object whose BeginFrame returns the simulated-time target for a frame; and a half-step helper for the leapfrog bookkeeping. The logic keeps accessors to the first two, so callers reach them as logic_.View() and logic_.Pace(). I prefer this to keeping forwarding methods on the logic for every operation, because forwarding would leave the logic's surface just as wide and the point is to shrink it. Fit, SetLeapfrog and SelectView stay on the logic, since they touch the plotter, the run and the params together.

For this file the work is mechanical but has to be exact. Every view call goes through logic_.View(), and every pace call through logic_.Pace(), with the current index now read as logic_.Pace().Pace(). The doubled name reads oddly, but it has one useful consequence: logic_.Pace() no longer converts to an int, so any place I miss, such as the comparison that checks a menu item or the std::max and std::min clamps on the keys, should fail to compile rather than silently change meaning. The overlay's ViewName and the readout's pace line need the same treatment.

Edge cases are about preserving behaviour. The old SetPace ignored indices outside the range of kPaces; the key handlers still clamp to 0 and kPaces.size() - 1 themselves, but I need to check that the pace object keeps that range check for the menu and the saved preference, which might hold a stale value. In ChooseView the order must stay the same: set the body frame on the view, save it, then call SelectView. Redrawn still follows each view change. The startup origin used to be half the width and half the height less an eighth; the view's SetWindow now takes the window and the top of the first button, so Home must still land where it did.

Other changes go with this one: the logic's constructor builds the view and the half-step helper after the plotter, Tick asks the view for the current frame when plotting, PacedFrame asks the pace object for its target, and the tests switch to the new access path.

The tests should pin the unchanged behaviour. The navigation test keeps the point under the cursor fixed while zooming, expects Zoom to go to 4e7, 3.2e7 and back, the scale text to read "40 000 000", and Home after a pan to restore the origin to 7680 and 4320. The pace tests keep simulated time tracking real time at each pace and a stop date ending a paced run. The key test still expects nine presses of minus to stop at pace 7.